The test suites each carry their own WAV writing and reading code. The decoder fixtures, the generated-file readers, the output plug-in helpers and the game-window tests all hand-build RIFF headers or parse them separately, and the decoder fixtures also declare their own whole-file read and write helpers. These copies can drift apart, and a header bug fixed in one stays in the others. I want one shared WAV fixture and one shared file-bytes helper that every suite uses.

This decoder fixtures header currently declares read_file, write_file and read_wav_samples for itself, and write_tone_wav and write_noise_wav build the 44-byte RIFF/fmt/data header byte by byte with local put16/put32. Other suites do the same work in other ways: parse_wav with its own Wav struct, a read_wav that returns a WavFile, and a hand-written stereo sawtooth. I could turn one of these into the common copy, but each is shaped for one suite. I would rather have a neutral wav_fixture.h in the zyn_test namespace, with Pcm, write_wav, parse_wav and WavFile, plus a file_bytes.h for read_file and write_file. This header then includes file_bytes.h so current callers of read_file and write_file still compile, and it drops read_wav_samples. Any test that still calls read_wav_samples has to move to the shared reader, so I need to check for callers.

The noise writer is the tricky case. It writes 24-bit samples byte by byte, so it cannot use a Pcm of int16 samples. It keeps its own data-byte loop but takes rate, channels and bits from a WavSpec. Tests should pin down that tone and noise files still have headers and sizes identical to what they had before: same rate, channels and bits, data size of frames times the block alignment. They should also check that the 24-bit noise file parses correctly through the shared reader.